When a folder's creation is refused for good, its files are copied into the recovery folder while the nodes lock is held. Large files can keep every other operation waiting for a long time. The copying should happen outside the lock, and nothing written in the meantime should be lost.

Right now recoverFolderLocked walks newNodes under nodesMu to collect everything made in the refused folder, folders before what they hold. It then creates the target directories and calls keepInRecovery on each file's contents, all while holding the lock. A whole-file copy in there stalls everything else. There is already a mechanism for this, deferLocked, which is used for long work after a change ends, so I'll use it here instead of inventing something new.

Under the lock I'll snapshot each entry into a small struct in the header. It holds the node, the relative path, the file's contents pointer, and whether to copy because writers are still open. The outcome fields (kept, moved, problem) get filled in off-lock. I set each file's node->keeping so that a writer opening it meanwhile writes to its own copy.

I also mark the change as in flight with token 0 and no deadline, so nothing else acts on it while the copy runs. When the deferred work takes the lock again, it clears keeping only where it still points at the same contents. It then finds the change by seq and, if it is still in flight with token 0, calls a new folderRecoveredLocked to do the bookkeeping the old loop did.

Tests should cover two things. A writer that opens a file during the copy must keep its data. A change that disappears before the deferred work runs must be skipped cleanly.